The main window owns the company store today. It creates the store on first use and holds the card table the store reads. As a result, the store's lifetime and wiring are bound to the window, and nothing can use the store without one. One example is an administrator command that sets up the company store's schema from the command line. The store should instead come from the program entry and be handed to the window. Saves, programming and reading runs must still tell the store about changed cards and new journal rows.

At present the window calls its own helpers on the store. After a programming run it saves the cards and then calls companyCardChanged(slot). After both programming and reading it calls companyExchangeRecorded() and then showJournalError(). When the read-data window opens, it receives hasCompanyStore() ? &companyStore() : nullptr, and that path calls companyStore() only when the store already exists. Once the program entry owns the store, the window only holds a plain companyStore pointer that may be null, set through setCompanyStore. Every call site therefore has to check the pointer and call the store's own cardChanged and exchangeRecorded. Form2 can simply receive the pointer, which is already null when there is no store.

I move the exchange notification into showJournalError instead of repeating it in both report paths. Both reportProgramming and reportReading call that function once per run, after the run's rows reach the local journal, so it is the natural single point. The order stays as before: the store hears about the rows, and then any journal error is shown. The message is still skipped while the window is closing.

In the same move, the card-edit saves and the code check in validateEditor switch to the pointer with null checks. The check now goes through checkCode(code, currentSlot). The destructor no longer resets the store, since the program entry ends it first. Tests should confirm three things. With no store, programming, reading and saving all work and nothing crashes. With a store, a successful programming run reports the slot and then the exchange. Every run, whether or not it failed, reports exactly one exchange.